The file doesn't match the project's formatting rules. The include block is not sorted, because QWindow comes before QWidget. The QMouseEvent construction in ReplayPressOutsidePopup is wrapped differently from what the formatter produces. The file should pass the format check with no change in behavior.

The file fails the formatter in two places. In the Qt include block, QWindow is listed before QWidget. Sorted order puts QWidget first, since "Wid" sorts before "Win". In ReplayPressOutsidePopup, the new QMouseEvent expression is wrapped with its arguments aligned under the open parenthesis after "new QMouseEvent(". That spreads them over three lines. The formatter's style instead breaks after "auto* replay =" and indents the whole constructor call on the following lines. That layout fits the remaining arguments onto fewer lines.

I will apply exactly the formatter's output and not reformat by hand, so the check stays stable. Nothing about meaning changes. The constructor still gets the same arguments in the same order: the press type, local twice, the global position, button, buttons, modifiers and the pointing device. The timestamp copy and postEvent follow unchanged. The include order has no effect here, because these Qt headers are independent. No test is needed beyond the existing build and the format check passing.